The serial-port picker lists only bare kernel names such as ttyUSB0, ttyACM0 and ttyS0. A user with two USB adapters plugged in cannot tell which one is the meter and which is the FTDI cable without going to a terminal. The list should show, next to each name, what is behind it. For a USB adapter that is its product and maker. Anything else should get a generic Polish label. A port given as a /dev/serial/by-id link or a udev alias should be recognised as the device it points to. The existing plain name list must keep working.

Right now EnumerateSerialPorts opens sysfsRoot (normally /sys/class/tty) with opendir only to get an errno on failure. It walks the entries that have a device and drops legacy UARTs whose type is "0". It collects just the names, sorts them case-insensitively with a stable sort and assigns them to the caller's list. It gathers nothing about the hardware. When the folder cannot be opened it throws EComPort 23 with only the errno, so the message cannot say which folder failed. The exception's third argument is now the port (or folder), so I pass sysfsRoot there.

I will add EnumerateSerialPortInfo, which returns TComPortInfo entries holding a name and a description. EnumerateSerialPorts becomes a thin wrapper that keeps only the names, so existing callers and the sort order stay the same. For the description I resolve entry/device with canonicalFilePath and climb up to three levels looking for a folder that has idVendor. That marks the USB device. A usb-serial tty sits at port, then interface, then device. A CDC-ACM tty sits at interface, then device. Reading ttyUSB/ttyACM names in a lookup table would be simpler, but it would miss renamed drivers and could not name the product, so walking sysfs is better.

Edge cases come from the strings. If both product and manufacturer are empty, I return "urządzenie USB". If only one is present, I return that one alone, with no empty parentheses. If both are present, the result is "product (maker)". A tty with no USB ancestor within reach, such as an on-board UART, gets "port szeregowy". An empty canonical path skips the loop. A failed cdUp at the filesystem root stops it. Attribute reads are capped at 256 bytes and trimmed, because sysfs files end with a newline.

The combo box also has to match a stored port string to a listed entry. So I add SerialDeviceName. It takes DevicePath(portName) and follows symlinks up to eight hops, which covers a by-id link pointing at another udev alias. It uses symLinkTarget, so a dangling link still gives the name it stands for. It then runs cleanPath and strips "/dev/". The hop limit protects against link loops. The combo box will show "name — description" and keep the plain value in an item role so that Text() still returns the port name. The header needs declarations for the new struct and functions.

Tests should build a fake sysfs tree with on-board UARTs, phantom UARTs, USB adapters with full, partial and missing strings, and virtual consoles. They should check that the name list is unchanged and sorted by text. They should check each description string exactly, including the maker-only and no-strings cases. They should check that SerialDeviceName resolves a chain of links and a dangling link to the device name.